When someone closes the off-line generation dialog, or presses Escape, while files are still being generated, the confirmation box just says "Quit?". It is always in English, whatever language the user has chosen. It has no caption, so the system titles it "Error". Worse, the run keeps rendering and writing frames while the box is open, so the user's answer applies to files that have changed in the meantime. The question should be worded clearly, appear in the user's language, and carry the program's caption. The run should stand still until the user answers. Answering "No" should let the run finish normally with its success message.

Today `CDlgHardSet::OnClose` asks through `AfxGetUiHost().MessageBox` with the literal "Quit?", a null caption and plain `MB_YESNO`. A message box runs its own message loop while it is up, so the engine keeps stepping frames and writing them during that time. By the time the user says "Yes", the output folder is no longer what it was when they were asked. The null caption explains the "Error" title. The hard-coded literal explains why the text ignores the chosen language.

On the dialog side, I will hold the run before asking and release it after the answer. I will do this with a panel message to the view, so the engine stays the owner of its own pausing. The text comes from the language tables, entry `SHOW` 21. If that entry is empty it falls back to "Stop generating the off-line files?". The box gets the application title as its caption and `MB_ICONQUESTION`. I considered stopping the run as soon as the question appears and restarting it on "No", but that would throw away work and make "No" more expensive than it should be. Holding is cheaper and keeps "No" meaning "carry on".

A progress count can arrive while the box is up. The dialog should remember that count rather than act on it. After the answer, it replays the count. If that count shows the run had already failed or reached its last frame, there is nothing left to stop. The run then ends the way any finished run ends, whatever the answer was.

In this test file, the back-to-back generation test expects the message box text "Quit?" in two places. I will move those expectations to the new English question, kept once in a constant so the text is not repeated. That test probably runs without language folders, so it gets the fallback English text. The comments on `RunEnd` still mention "Quit?" and should be reworded too. The dialog's own unit test will need to expect the table lookup and the hold/release pairs, which presumably the fake language source renders as "SHOW 21".

The new test has to observe what happens while the box is open, so a fixed scripted answer is not enough. I will subclass `fwtest::CScriptedUiHost` and override `MessageBox`. For a yes/no box, the override records the caption and notes whether `IsRunHeld()` is true. It then pumps messages for 300 ms, roughly the time a few frames take, and compares `GetRunningFrame()` before and after. Only then does it defer to the scripted answer.

The test copies the shipped language folders and writes a configuration selecting language 1036 (French). It starts generation from the dialog-init hook and posts `WM_CLOSE` right after the generate click, so the close lands mid-run. The script answers "No" to "Arrêter la génération des fichiers hors ligne ?" and then OK to the French success text. The assertions are these: exactly one question was asked; its caption is not empty; the run was held while the box was up; zero frames advanced while asking; the run is no longer held afterwards; no scripted expectation is left over. Finally, both `OFF001.arm` and `OFF002.arm` exist, which shows that "No" really let the run continue to its end.